Several KelvaneWindow tests repeat the same startup wait word for word. After window.show() they wait until the first refresh pass has started and finished, then let pending redraws run. The tests that resize the window, check its opening size, and take the ready-state screenshot all copy this step. When the rule for "the first pass is done and drawn" changes, each copy has to be edited by hand, and the copies can drift apart. I want the tests to state this step once in the test harness and reuse it. What each test checks should stay exactly the same.

Right now three tests, RefusesToShrinkBelowItsMinimumOrItsContent, OpensAtTheSizeItHasAfterTheFirstPass and ReadyStateScreenshot, each repeat the same two steps after showing the window. They assert that QTest::qWaitFor succeeds within waitMilliseconds on the condition passesStarted() == 1 and !model->isRefreshing(). Then they call Harness::settle(), which runs three rounds of processEvents. Together these mean the refresh that showing the window triggers has finished and been drawn. Each test spells that meaning out again, so the intent is hidden and the copies can fall out of step.

I'll add a member to the Harness that does both steps and returns a bool: false if the wait times out, true after settling. It needs to be a member rather than static because it reads passesStarted() and model, which belong to the harness instance. Returning a bool, rather than asserting inside, lets each test keep its own ASSERT_TRUE. The failure is then reported at the test's line, and the test stops right there as it does now. gtest's ASSERT macros also only work in functions that return void, so returning a value is the simpler fit. On timeout the helper returns before settling. That changes nothing observable, because the assertion aborts the test anyway.

The condition must stay exactly passesStarted() == 1. It should not become something looser like >= 1, because these tests depend on only one pass having run. Other tests with different waits probably should be left alone. The existing tests already cover the helper. They should still pass unchanged, with the row count, the opening size and the minimum width all checked after the helper returns.